The stamp editing (bold/italic/underline, alignment, font and colour buttons, Ctrl+B/Ctrl+I shortcuts, picking or clearing a logo or stamp image file) is implemented separately in each window that edits a stamp: the provider dialog and the prescription-range window each keep their own toolbar state and handlers. Right now other windows even call into the provider dialog for formatting. The behaviour should live in one reusable place, so every stamp editor acts the same and fixes apply everywhere.

Today TFormSwiadczeniodawcaDodaj owns a PasekPieczatki member and private handlers: btnBoldClick, RichEditTextSelectionChange, FormShortCut, WstawPlikZmien and Button2Click. It also exposes OtoczZaznaczenie and FormatujTekst publicly, and its header comment presents it as the converter other windows use. TFormReceptyZakres has the same things under other names. It wires its own toolbar buttons, QShortcut objects for Ctrl+B and Ctrl+I, WstawUsunlogo and UsunLogo, which choose the target field from a "Tag" property on the sender. This is duplication, and it ties one window to another's internals.

I am pulling this into a self-attaching helper, EdytorPieczatki. It takes the owning window, the rich edit, a toolbar built by EdytorPieczatki::PasekZ(*ui), and the image fields with their pick and clear buttons. Each window then creates one instance parented to itself and drops its handlers and the pasek_ member. I prefer this to keeping the public FormatujTekst and OtoczZaznaczenie on the provider dialog, because that would keep other windows depending on the dialog. Passing the fields explicitly also does away with the sender "Tag" lookup. The dialog still offers UstawRTF, PobierzRTF and LiniePieczatki, and its header comment is narrowed to match. The PasekPieczatki include goes away here.

Every caller of OtoczZaznaczenie and FormatujTekst on the dialog still needs a look, and each has to switch to the helper. Tests should pin three things. Ctrl+B and Ctrl+I wrap the selection no matter which widget has focus. Toolbar toggles follow the cursor's formatting. Pick and clear fill or empty the correct field for each button pair.